The entry-point tests pull in the standard regex library for a single check: that verbose mode prints exactly one elapsed-time line, made of one or more digits, a dot, exactly three digits and a line break. The regex header is heavy to compile and brings a fairly slow runtime engine for a trivial pattern. I want the tests to drop that dependency while accepting and rejecting exactly the same output as before. The two `run_function` calls in the tests should also be rewrapped to match the project's current line width.

Today `VerboseAddsOneElapsedLineAndKeepsTheExitCode` builds a `std::regex` from `[0-9]+\.[0-9]{3}\n` and uses `regex_match` on the captured stdout, for exit codes 0 and 3. Nothing else in the file uses `<regex>`, so that include exists only for this one assertion. The format is simple enough that a few lines of string checks can express it exactly, and then the include can go.

I'll write a small free helper next to the test that mirrors the regex's full-match meaning. It finds the first `.` and rejects the input if there is none or if it sits at index 0, which means no leading digit. Three digits plus the newline must follow, so the total size has to equal the dot position plus 5, and the last character must be `\n`. Every character other than the dot and that final newline must be in `'0'`..`'9'`. Since `find` returns the first dot, a second dot would land in a position that is checked as a digit and fail there, just as the regex fails. Empty output fails because `find` returns `npos`. A line with only two or with four fractional digits fails the size check, and so does a trailing space or a missing newline. I considered hand-rolling a general matcher or pulling in another pattern library, but a purpose-built predicate is shorter and easier to read. A comment above it states the expected shape in words.

The assertion then becomes `EXPECT_TRUE` on the helper applied to the captured stdout. The rest of the loop stays as it is: the quiet run, the exit-code check and the stderr drain. While I'm in the file, I'll rewrap the lambda call in the fixture's `run_function` helper and the throwing call in `ExceptionIsReportedAndEndsTheRunWithZero` to the wider formatter width. Both are layout-only.

What the test must pin down is unchanged: one elapsed line in the given shape, with the exit code preserved. The helper should behave identically to the regex on realistic output such as "0.012\n" and "12.345\n". It should also reject empty output and any extra or misplaced characters, so the verbose-mode guarantee is no weaker than before.